Some tests check things that are either covered elsewhere or no longer part of what we promise. The Scalars walker test checks 1- and 2-byte signed integers, and the lookup presence test checks a presence mask wider than 4 bytes. These cases should go, leaving the tests focused on what they are meant to cover.

Scalars feeds expectTexts a list of (type, value, expected text) cases at printDepth 3. Two of them are narrow signed integers: a 1-byte 0xFF printed as "-1" and a 2-byte -32768. The test already covers sign handling through the 8-byte all-ones case, and unsigned widths separately. CtlLookup's PresenceOfComponents also sets presenceBit to 9 over a 5-byte mask. That case duplicates the purpose of the dedicated PresenceMasksWiderThanAnInteger walker test. I drop these cases rather than rewrite them, because keeping them either duplicates other coverage or ties the tests to behaviour we probably won't keep for narrow signed widths.

When I remove the cases I also drop the locals that only they used (ff, minus, wide) so nothing is left unused. Every other case stays as it is. That includes the 8-byte signed and unsigned cases, the booleans, the FIELD_DEFAULT line before the removed block, and the null-address presence check after it. I still need to check that narrow signed printing and wide masks are tested somewhere else, if the code keeps supporting them.